A keyword automaton can only be had by building it from its word list each time. That costs time and memory in every process that needs the same keywords. I want to save a built automaton's trie as bytes, for example in a file, and later use those bytes directly without rebuilding or copying. The bytes may be damaged or crafted, so loading must refuse anything malformed rather than misbehave. The loaded automaton must walk text exactly as the built one does, with or without its table.

Today the trie lives in five owned vectors: firstChild_, nextSibling_ and via_ per state, firstOutput_ per state, and outputs_ holding rule/next pairs. The constructor fills them with push_back, and the walk code reads them through edge() and the output lists. The walk does not care who owns the memory, only that it can index it. So I turn those members into read-only spans. A built automaton owns its arrays in a private Storage struct held by unique_ptr. A view points its spans into the caller's bytes, which must outlive it and be 4-byte aligned. Moves then stay cheap, and the rest of the walking code barely changes. While building, the spans are not yet set, so the constructor looks up children through a small free helper over the Storage vectors, and the root through rootEdges_. rootEdges_ has to be rebuilt for a view as well, so that logic moves into findRootEdges().

The image is a header followed by the arrays. The header has four counts (classes, states, outputs, zero) and the 256 byte classes. The arrays are the three int32 per-state arrays, then the outputs, then the via bytes. view returns an optional and trusts nothing. wellFormed() must reject all of these:
- zero classes or more than 256
- zero states
- more states or outputs than the bytes can hold
- a size that is not exact, whether short or one byte long
- misaligned data
- a byte class or state class at or past the count
- child or output indices out of range
- the root appearing as a child
- sibling or output lists that loop

A test should corrupt each of those fields in a small known image and expect refusal. It should also check that views walk the same as built automata on random texts, both before and after their table exists.